When the hold'em agent starts and finds a strategy file on disk that is damaged, for example with a sum that is infinite or negative where it cannot be, it should not play with it. The agent should refuse the file, print a warning that names the file and the reason (including the offending information set), say it could not load the strategy, and train as it would on a first start. The fresh strategy should then replace the bad file so that the next start loads it cleanly. If something that is not a regular file, such as a FIFO, sits at the strategy's path, the agent should refuse it without opening it, since opening it would block.

The agent tests already cover the ordinary lifecycle. The first start trains and saves, and later starts load without printing "Training" or "Warning". What they do not pin down is how the agent behaves at startup when the file at the strategy path is bad. The hold'em side now has a checked loader, loadCheckedHoldemStrategy, which returns a reason string, and a sweep over the sums, sumsProblem. The agent's start path needs to report that reason verbatim. It should then fall through to the existing warning, "could not load strategy from disk!", and to training.

To build a damaged file in the agent test, I want the record-editing helper that the strategy-check tests use. Right now everyRecord lives privately in that test file. I am moving it into the shared test support header along with readBytes and writeBytes, so both test files use one copy. The no-limit file has 8 maps, so I pass 8 as the block count. I edit only the first record. In it I set one regret to infinity and one strategy sum to -3.0. The expected message then names that record's key and says "has a negative call strategy sum". That pins down the order in which the check inspects sums, and that it reports the first problem it finds. I assert with rfind at position 0, so the refusal, the generic warning and the training line come first and in that order.

The test then checks that training overwrote the file, meaning its bytes differ from the damaged ones. A second start should load with no warning and report 80 information sets. That matches the no-limit tree's count used in the strategy-check fixture.

For the FIFO case I create the game's directory and call mkfifo at the path. The agent must print "it is not a regular file" and must not hang. After training, the path must be a regular file, which means saving replaces the FIFO rather than writing into it. That may need a look in the save path. This test needs sys/stat.h, and the infinity value needs limits.